Once a flush has failed, the test only checks that every later flush also fails. It does not check which error those later flushes report. The system should keep returning the original flush's own error number, not some new or unrelated one. That matters because callers need to see the error that really caused the failure.

The fault-injection Hook currently returns EIO for every injected failure, flush or not. It records g_flushFailed when the failing call starts with "flush" and runs on the g_requests thread. In Serve, once broken is set, the flush case only asserts that a later flush returns some error. Since every injected failure is EIO, a later flush reporting a fresh EIO can't be told apart from one that repeats the saved failure. A later error could also come from something other than the flush.

I'll have Hook return EPERM for injected flush failures and keep EIO for everything else. The number is arbitrary; it only has to differ from the other failures. Then the assertion in the flush branch can require error->number == EPERM after breakage. That pins down that the stored flush error is what gets reported later, not whatever failed most recently. The exchange and allocation paths stay as they are. If the implementation doesn't persist the first flush's errno yet, that part probably needs a look.